Some image-loader tests are harder to read than they need to be. The colour-JPEG round-trip test walks its encoder tweaks by index through a parallel array with a hard-coded count. The bounds-at-the-edge test spells out near-identical LeastColourJpeg and Bmp calls for every case, each with the same long argument list. Its byte budgets are also repeated by hand. The tests should say what differs between cases and nothing more, so that a reader sees the intent at a glance. Coverage and the values each case checks must stay exactly as they are.

JpegColourMatchesLibjpegsOwnDecode builds a four-entry Tweak array and loops k from 0 to 3. It indexes into the array and streams k into each assertion message. The count 4 is a second source of truth that drifts if a tweak is added. I want a range-for over a braced list of the tweaks instead. The first element needs to be Tweak(nullptr), because a bare nullptr would stop the initializer list from deducing one element type. With no index, the failure message needs another label. Streaming the tweak as a void pointer gives a distinguishable label, nullptr for the plain encode, without listing names by hand. I could keep a parallel array of strings, but that brings back the duplication I am removing.

BoundsAtTheirEdgeTakeAFileThatHoldsItsPictureAndNoLess is the larger case. Each JPEG row calls LeastColourJpeg twice with 8 * blocks as the width, 8 as the height, and a byte budget. The budget is 2040 * 3 * 2 / 8 for sequential (0xC0) and 2040 * 3 / 8 for progressive (0xC2). The budget stays fixed at the 2040-block size for both the holds and lacks files. Only the width moves to 2041 blocks. A small lambda taking sof and a block count can compute the width as 8 * blocks. It picks the factor of 2 when sof == 0xC0 and 1 otherwise. That matches the comment about two bits a block for sequential and one for progressive.

I need the arithmetic order to give identical integers. 2040 * 3 * 2 / 8 and 2040 * 3 * 1 / 8 evaluate left to right the same way as before, so the budgets do not change. The BMP rows differ only in the row-data length, 2048 * 256 against one byte fewer. A second lambda taking the row byte count removes the repeated header, palette and bit-depth arguments. The picture sizes in the table stay literal, since each is read as the expected allocation.

The Case struct, the loop and SCOPED_TRACE stay as they are. So do the "holds loads, lacks is refused before allocation" checks that follow. The case table just becomes one line per case. Both lambdas are captureless and defined inside the test, so they add no names to the file.

While in LeastColourJpeg, I will set tables[18] = 0x10 on the same line as quantizer[0] = 0. These are the two single-byte overrides made before the Huffman counts are set. Behaviour is unchanged, because the three assignments touch distinct bytes and their order does not matter.

None of this changes what is tested. The check is that the suite still passes unchanged. Every JPEG case must still produce the same bytes, which I can confirm by reasoning through the lambdas' arguments against the old calls. The four tweak variants must still each be decoded and compared against DecodeJpegPlainly, with DiscardGraphImage after each one. A failure in the tweak loop should still say which variant broke, now by its pointer value.